Moving several input rows down in the main window does not follow the rule the item model tests describe for it. That rule is to walk the selection list from its end and stop at the first entry already in the last row. Instead, the window sorts the rows first. A scattered selection such as rows 0, 4 and 2, picked in that order, therefore does nothing, when row 2 should move. The window should follow the rule. Its tests should check this with the selection order that users actually make. They should also show that pressing Ctrl+C in the focused input list copies the whole selection.

Today PVorne::moveInputDown gathers the rows of the selected indexes, sorts them in descending order with std::greater, and walks them. It stops as soon as a row is at or past the last row; otherwise it moves the row below up over the selected one. With a contiguous block this moves the block down by one. The sort throws away the order the user made the selection in, though. For a selection of 0, 4 and 2, the sorted walk meets 4 first, sees the last row and stops, so nothing moves. An item model test, moveDownStopsAtLastRow, describes the main window differently: it walks from the end of the selection list as selected and stops at the first entry in the last row. For that selection it expects "ABDCE": 2 moves, then 4 stops the walk.

I take that documented rule as the intended one. I walk selectedIndexes() in reverse with crbegin/crend, keep the bound check of row >= rowCount() - 1, and do the same moveRow per index. I do not keep the sort and loosen the stop to a skip. That would give yet another result, one nobody has described, and a block would move as one whatever order its rows lie in within the list. The walk in list order still moves a block that was selected top to bottom down by one. The existing "down block" and "down with last row refused" cases check this.

The item model test only replays the loop on a bare model. It shows nothing about the window itself, which is where the two had drifted apart. So I drop it from the item model tests and pin the case down in PVorneTest::moves instead. For that, the selectRows helper has to be able to build a selection in a given order. At the moment it takes a first and last row and selects one QItemSelection range, so the order is always ascending. I change it to take a QList<int> and select each index in turn, so the selection lists them in that order. The data columns become a single "selection" list. An empty list replaces the old last = -1 convention, so the guard before calling selectRows goes away: clearing and selecting nothing gives the same empty selection. The new row "down stops at the last row" uses {0, 4, 2} and expects "ABDCE". The delete block becomes {1, 2, 3}. I fold the single-row down case away, because the block cases already cover a plain move.

The clipboard test calls selectRows too, so it moves to the list form. I also want it to check copying the way a user does it. Right now the input tab goes through invoke on itemSelectionToClipboard. The output tab sends a Ctrl+C QKeyEvent straight to the window, which skips focus handling. I swap these. The output copy becomes a direct invoke. The input copy shows the window, waits for it to become active, gives focus to the input list, and waits with QTRY_COMPARE until that list is the focus widget. It then sends Ctrl+C with QTest::keyClick on the list. The expected text stays "one\n[1, 2] ...", so the whole two-row selection has to reach the clipboard from the focused list.

There are edge cases to keep in mind. The first entry checked in reverse order may already be the last row, and then nothing moves; the "down with last row refused" case covers that. An empty selection still calls onInputEdit, so outputs are discarded even on a refused move, and the existing check after invoke stays as it is.

Still to verify: that the key press really reaches the shortcut or handler for the focused list, and is not taken by the list view's own copy handling. Also, showing the window must not disturb the tests that follow in the same run.